When a table can't be opened, the checker's error dialog says only "Unable to open the file X" and drops the reason. The report already carries it, so users who see only the dialog can't tell why. The dialog should show the reason on its own line below the message.

Right now CheckStationFile builds the dialog text from the bare message, even though the report lines written for the same failure already hold the reason. An example is "No such file or directory." on the line after the message. So the reason exists at that point and only the dialog leaves it out. The fix is to join the message and the reason with a single line feed in the dialog text, matching the report. I won't invent a new format.

That line feed has to survive the console dialogs service, which used to keep a message's line breaks while escaping every other control character. The console path should print a message as it stands. Untrusted text, such as a file name, needs escaping where it enters the message, and that escaping must give the same result when applied twice. The checker test should pin the exact text for two cases: a missing file, and a file that ends inside its header ("11 bytes").